The Windows program's start-up handles the command line inline in its main function. It prints help, the version and mistakes straight to the console, then chooses the data folder and saves it when asked. The Linux program repeats much the same logic with its own help text. The exit statuses, message wording and order of checks can drift between the two. None of it can be checked in a test without running the program. I want this start-up behaviour settled in one testable place and shared by both programs. Each program should keep today's messages, output streams and exit statuses.

Today main reads the options with ReadProgramOptions and acts on the result itself. A mistake goes to stderr as "corvane: …" with exit status 2. For --help, PrintHelp prints the usage and main returns 0. For --version it prints "corvane 0.1.0" and returns 0. An OptionsProblem gives another "corvane: …" on stderr and status 2. Later, ChooseDataFolder picks the folder, and an empty result means status 2. With --remember-data, WriteSetting saves the folder. A failure prints "cannot save the setting" and returns 1. Success prints "data folder … saved" and flushes stdout. Every branch writes and returns directly, so only a run of the whole program can check it. The Linux entry point has its own copy with a different help text.

I want the decisions to become pure functions in the startup code. Each returns an outcome with a flag saying whether to go on, plus an exit status, the text for stdout and the text for stderr. The first reads the command line. It needs the help text passed in, because each platform's help differs. It also takes an optional host check, which Windows has no use for, so it passes nullptr there. The second chooses the data folder and saves it when asked. It takes the saving function and a suffix saying where the setting went. Windows passes WriteSetting, whose signature already fits, and an empty suffix, so the saved message keeps its present wording. main then only writes the two strings to their streams and returns the status when the outcome says not to run. That is thin enough that I do not need to test main itself.

PrintHelp has to become a function that returns the help as a string, because the outcome carries text rather than printing it. The printf format used %s for kSettingsKey. I now join that key into the string instead, and the surrounding wording stays word for word. I considered keeping PrintHelp and passing a callback to print it. That would leave output as a side effect again and defeat the point of the shared function returning text.

The order of checks must stay as it is: a parse mistake first, then help, then version, then the host problem, which does not apply here, and then OptionsProblem. So --help together with an incomplete option set still shows the help. The statuses must match: 2 for a wrong command line or data folder, 1 for a failed save, and probably 0 by default for help and version. Help therefore stays on stdout and mistakes on stderr. For the data folder, I now flush stdout every time, not only after the saved message. That is harmless when the output is empty. I write stdout before stderr, so the order of the two streams is as good as before.

The Linux entry point moves to the same two functions, with its own help text built around RegistryFilePath. Its hostProblem and savedWhere arguments probably carry what it checks and reports today. I still need to check that its printed text and exit statuses stay unchanged.

A test of the shared functions should pin down several things. Help output should equal the given text exactly, with nothing on stderr. Version output should be "corvane 0.1.0\n". A bad option should give status 2 with the "corvane: " prefix and a trailing newline. A host problem should give status 1. A missing data folder should give status 2. A save that fails should give status 1 and the "cannot save the setting" message. A save that succeeds should report the folder with the suffix. Without --remember-data nothing should be saved and no output written.